The probe's help text does not tell users the limits the output formats place on the server's texts. It omits the table column widths, the Prometheus status cap and its overflow label, the label length, the check name and line limits, and how CSV treats leading formula characters. Users need these stated, and each stated number has to match the one the code uses.

The formatters now bound and neutralise whatever the server sends. The table has a column width and a summary width. Prometheus keeps only the largest statuses, folds the rest into an "other" status label, and caps label length. Check output cuts names and lines. CSV drops any byte order mark and quotes a leading formula character with an apostrophe. ProbeUsage has to describe all of this, and the risk is that the prose and the constants drift apart.

So I build the expected phrases in the options test from the constants themselves: kTableColumnWidth, kTableSummaryWidth, kPrometheusStatuses, kPrometheusOther, kPrometheusLabelChars, kCheckNameChars and kCheckLineBytes. Including ProbeFormat.h in the test makes them available. The help is wrapped, so a few phrases have to carry the newline and indent exactly where the wrap falls. That ties the test to the help layout, and I accept that. Each expectation prints the phrase it failed to find, so a mismatch shows which bound is missing or out of date.